The link test that checks the built module exports only its two entry points reads the whole library into memory one buffered character at a time. That is slow for a large binary. The test should load the file more directly while checking exactly the same things.

Today LibraryExportsOnlyItsTwoEntries builds a const std::vector<char> from a std::istreambuf_iterator over the module at FX_MODULE_PATH. That pulls the file through the stream buffer byte by byte. Because the iterator gives no size up front, the vector also grows and reallocates as it goes. A shared library can be large, so this is wasted work for a test whose real job is to walk the ELF dynamic symbol table. Since the whole file is needed anyway, I'd rather learn its size once and fill a buffer of that size in one go.

I'll open the stream with std::ios::ate so tellg() gives the length right away. Then I size the vector from it, seek back to 0 and call read() into file.data(). The vector can't stay const because it's filled after construction. The <iterator> include becomes unused and can go. What the test checks stays the same: ASSERT_GT on sizeof(Elf64_Ehdr), then DefinedDynamicSymbols over the same bytes.